At an interactive prompt, a command sent to a slow server leaves the person stuck until the reply arrives. They have no way to stop waiting and get their prompt back. Someone at a terminal should be able to give up on a slow reply. Commands piped in from another program should keep waiting for every reply in order, so that a run stays repeatable.

Today runInteractive reads a line, hands it to driver_.execute, and blocks until an Outcome comes back. Only then does it print the result and flush. Whether the prompt is written, and whether a failed command makes the return value 1, are the only differences between a terminal and piped input. At a terminal, a slow server therefore means nobody can do anything until the reply arrives. The `prompt` flag already tells me when a person is present, so I'll use it to decide when waiting may be cut short. Piped input must keep strict in-order waiting, because its repeatability matters more.

I'll put the terminal handling in a TerminalWait object that works with out_. I'll hold it in a std::optional that is created only when prompt is true. Each execute call is bracketed by beginCommand and endCommand, so whatever it hooks into is active only while a command runs and not while getline waits for input. TerminalWait's own behaviour, especially what an abandoned command reports as its Outcome, still needs a look. The header comment on runInteractive should mention it. A test should check that non-prompt runs are unchanged: every reply is awaited in order, and the exit code is 1 when a command failed.